When an HTTPS chunked response is cut short by a plain FIN between TLS records, with no close_notify, it should fail the same way as when close_notify arrives early: a protocol error saying the connection closed before the end of the body. It must not be taken as a reset. It should also behave the same in background and foreground read modes, so callers can tell a truncated body from a broken connection.

The BodyEndsAlikeInBothReadModes test already covers a body that runs to a FIN, a torn record, and a chunked body cut by close_notify before its last chunk. For that last case it expects "Wiki" followed by "Protocol error: the connection was closed before the end of the body". What it does not cover is a chunked body that ends at a FIN between records with no close_notify. That is also a clean end at a record boundary, so it should be reported in exactly the same way in both read modes. If it is handled on a different path, it probably surfaces as a connection error or a reset instead.

I'm adding a case that reuses the test server's /chunkedcut handler with a fin=1 query. I expect the handler to have to learn to drop the connection with a FIN instead of sending close_notify, which still needs checking. The client code may also need to treat a FIN between records like close_notify when it is in the middle of a chunked body. The test should pin down the same partial body and the same error text in background and foreground reads, and I'll update the comment above it to match.